Opening a project fails for legitimate diagrams. Today arm lengths, auxiliary lengths, U-turn and turn radii and roundabout radii must lie in 0 to 1e4. Diagrams can hold negative values or values above 1e4 (for example a roundabout arm measured from the centre past the ring). Such files should load, while truly absurd values are still refused.

In this version-1 project reader, the first diagram's global length, right-turn radius, left-turn radius and U-turn value are all read with `RzeczywistaS(granice::Wymiar)`. That limit is 0 to 1e4, which is right for sizes drawn on the sheet. It is wrong for arm geometry, which the diagrams keep as one window size plus or minus another. A roundabout arm is measured from the centre, past the ring's radius, and an auxiliary length lies before the arm's end. A reasonable value can therefore be negative or exceed 1e4, and the whole file gets rejected. Widening `Wymiar` itself would loosen text heights and other real sizes. Instead I am adding a separate bound, `GeometriaRamienia`, that spans plus or minus twice `Wymiar.max`. The offset keeps using `Przesuniecie`.

The same swap is needed wherever arm geometry is read: the ruchoplan arm and globals readers, the roundabout arm reader, and its `PromienR` and `PromienWewn`. The bounds test has to move too. A length of 20000.01 and a radius of -3e4 should now be refused. Values between 1e4 and 2e4, and negatives down to -2e4, should load.